When a screen action fails, the clerk is shown whatever text the error carries. For a database failure that is often SQLite's or Qt's driver's own English text, and for any other exception its raw what(). The clerk cannot act on that, and the box never says which action failed. The box should name the failed action (for example "保存失败！"). Below it, it should show only a cause the clerk can act on, or the program's own Chinese message. A table whose key counter can hand out no more keys should count as such a cause. The engine's text should still reach the error log.

Today DbError holds a message, the statement, SQLite's extended code, and a flag for a refusal. Nothing says whose words the message is. The statement cache and Statement::fail put SQLite's errorText into it. prepareAndRun puts Qt's lastError().text() into it with no code at all. Other throws carry the program's own Chinese text. FailureText cannot tell these apart, so it hands any of them, or what() of a non-database exception, straight to MsgError. Because the Qt driver path passes no code, DbFailureCause also cannot name busy, full or read-only for those failures.

I'll replace the refusal flag with a kind: program text, engine text, keys used up, or refusal. The constructor forces the engine kind whenever a code other than 0 is given, so a SQLite failure can't be mislabelled by a caller. The engine throws also pass the kind explicitly. In prepareAndRun I'll pass nativeErrorCode().toInt(), so the cause mapping works there too. Its explicit kind still marks the failure as engine text even when that code parses to 0. Keeping one message field with a kind beats adding a second "display text" field: every throw site already chooses its text, and the kind only says who wrote it.

I'll add a free function that builds the clerk's text from a failText and an exception. For a DbError of program kind it appends the message. For any other DbError it appends DbFailureCause, which may be empty. For a non-DbError it shows failText alone. DbFailureCause returns the message for both refusal and keys-used-up. Those texts are written for the clerk. The keys-used-up text comes from one shared function, so the refused save and the refused restore say the same thing. NextTableKeys should probably throw that kind.

Elsewhere, ReportFailure and RunReported must take a failText, and every caller needs one, such as the reminder button and runCommand. FormShow's separate DbError catch collapses into one std::exception catch. The log entry keeps failText plus the caught error's own text and statement. Any remaining isRefusal callers still need a look. Tests should pin the four kinds through ClerkFailureText, the rule that a nonzero code overrides the kind, and that engine text never appears in the shown text.